Today a migration run's status log only shows the "Summary:" counts, which are what the run believes it wrote. Nothing checks the company afterwards to confirm what actually landed. After the summary lines and before the closing "Load Tallvane Company…" lines, the log should also report what is really in the company. For items, that means how many of the written items are there, the number of opening stock lines, and the total quantity and value. For ledgers, it means how many are present and their opening debit and credit totals. This lets the user trust that the figures were actually written. A dry run has nothing to read back.

Right now a real migration writes its status text in a fixed order. First come the opt-in line and the backup line. Then come the started/completed lines for categories and item master, and the item/customer/supplier start. After that are the three "Summary:" lines, then the closing hint and the asterisk rule. The form test builds the expected text with RunLines(summary, backup), so the summary slots straight into the place before the closing lines. Those summary counts are the run's own bookkeeping. If a write silently goes missing, or a voucher total is off, the user never finds out from the log.

I want the run to read the company back after it writes and report what it finds, as "Reconciled:" lines placed between the summary and the closing lines. For the real_mixed.xls workbook, the first run should report 3 of 3 items in the company, 3 opening stock lines, quantity 35 and value 37155. It should also report 2 of 2 ledgers, with opening balances of debit 1500 and credit 250. A second run over the same workbook skips everything, and it should report zeros throughout. That tells me the reconciliation counts what this run wrote, not everything already in the company. That edge case needs care, or the second run would repeat the first run's figures.

In the form test I am giving RunLines a separate reconciled argument instead of folding the text into the summary string. The two blocks mean different things: one is the run's tally, the other is a read-back. Keeping them apart makes each expectation readable. Appending to kFirstSummary would have been shorter, but it blurs that difference. The same shape goes in the command-line test, where the run lines, the reconciled lines and the closing lines become separate constants. A dry run leaves nothing to read back, so its expected output drops the reconciled block. I'll word that in a comment beside the constants. The shared process-running helper that both command-line test files duplicate is also moving into a common test header, since I am touching both anyway.

The read-back itself has to match the run's scope. The item count is "of" the number written. The stock lines, quantity and value come from the opening stock postings this run made. The ledger debit and credit totals come from the opening vouchers it posted. I still need to confirm how the company tables store quantity and value, so that the totals format as plain integers like 37155 rather than with decimals.

The tests should pin down several things. The exact reconciled text for the first run goes right after the summary. The all-zero text goes on the second run. The concatenated status of both runs must still have the second run's first line following the first run's last line directly. The caret stays at the end of the text, and the backup count stays unchanged. In the command-line tests, the dry-run output carries no reconciled lines.